Weights reported by an opened device do not behave consistently when the process's locale changes after the device is opened. The formatted weight text follows whatever locale is current at the moment of formatting, not the one the device was opened in. The returned number comes from reading that text back with the current locale's rules, so it also depends on the locale. The formatted text should always use the decimal mark of the locale in force at open time. The numeric value should be correct in every locale, because callers rely on it.

Right now FormatWeight writes the weight with snprintf, using "%lf" when the reading has a point or is being converted into a larger unit, and "%.f" otherwise. It then cuts the text after the separator it finds with strpbrk on ".,". Finally it gets the number back with atof on that text. Both snprintf and atof follow the process's current LC_NUMERIC. So the text's separator is whatever the locale is now, not what DecimalSeparator recorded when the device was opened. The number round-trips through locale-sensitive text. The parser has a related dependency: it rewrites '.' into the stored separator and then calls atof. If the locale moves after the open, that atof stops at the separator and misreads the value.

Special-casing each locale inside FormatWeight would not help, because printf-family formatting always follows the current locale. So I want to do all the arithmetic in a canonical form with '.' and keep the locale out of it. WriteFixed writes six decimals when cutting, to match what "%lf" gave, and zero otherwise. The cut then looks only for '.', and ReadDecimal produces the number from that canonical text. Only at the very end do I copy the text into out->text, swapping '.' for DecimalSeparator.load(). The memset beforehand keeps out->text terminated. The old size check compared written against kWeightTextSize. Now I rely on WriteFixed returning a negative value when the text does not fit in the local buffer, which is probably how it reports overflow. I still need to confirm that. The parser should stop substituting the separator and use ReadDecimal too. The trace of a parsed reading, which used "%.*f", should go through WriteFixed so it does not vary with the locale either.

Tests should cover both mismatches. With DecimalSeparator set to ',' while the process stays in "C", formatting 12.345 kg must give "12,345" and exactly 12.345. With the separator back at '.' under a comma locale, converting to grams must give "12345.000" and 12345.0. The existing comma-locale test now has to call UpdateDecimalSeparator, as opening does, and reset the separator afterwards. The parse fixture also needs a TearDown that resets it.